The end scene's render function is a bare run of calls with no account of its drawing order. The other scene renderers are getting numbered step comments, so this one should get them too. A reader should be able to see what is layered over what, and in which order, without tracing each call.

Right now end_render queues the angel picture blended in with end_fade_alpha, then sets up the camera with camera_look and calls letterbox_window. After that it updates and draws the sprites, and if title.layers is above zero it draws the end title. The order matters: the picture fades in over whatever lies beneath, and the sprites sit under the title's layers. Nothing in the code says so.

I'll group the calls into three numbered steps, the way the sibling renderers now do. The steps are the fade-in picture, then the camera and letterbox, then the sprites followed by the title. The blank line between the sprites and the title goes, because they now form one step. Reordering anything would change the picture, so I'm touching only comments and blank lines. Behaviour stays identical, so no new test is needed. It's enough to check that the frames still render the same.